During an import, the window runs several times slower than the command line, because every run-log and error line goes into its memo the moment it is produced. The log should still look live while a run goes on. It must stay complete and in order. When a message box comes up, the log should already show everything that led to it.

Right now addRunLog and addError each call appendLine, which converts the GBK line and appends it straight to Memo1 or Memo2, then scrolls to the bottom. So every row of a run triggers a relayout and repaint of the memo, and that is where the time goes. I'll have the two methods collect lines in per-memo pending lists. While running_ is set, a single-shot timer flushes the lists. Outside a run, lines still show at once. One flush appends each list as a single edit, then scrolls once.

The flush also has to happen in the other places where the screen matters. Button1Click should flush after running_ goes false, so the tail isn't lost. showMessage should flush before the box, unless closeRequested_ returns early. Tests should pin three things: the first row appears within a moment while the run goes on, every row shows exactly once and in order, and the last log line is already present when each box appears. They should also check that the scroll bar ends at its maximum.